The live message index's slot table is kept at most half full, so its peak memory is larger than it needs to be. I want a smaller table that still keeps lookups fast. The benchmark's peak-RSS figure should also reflect the index alone, not the benchmark's own lists.

Right now seal() sizes slots_ as bit_ceil of max(2 * hashed, 16), so the open-addressed table is never more than half full. The comment justifies this by keeping probes for absent ids to a slot or two. But absent ids mostly meet filter_ first, and a short probe run stays within one cache line anyway. So I can accept a higher load: bit_ceil of max(hashed + hashed / 2, 16) keeps the table at most two thirds full when hashed is even, and a fraction of a slot over that when it is odd. When 1.5 × hashed still fits under the same power of two as hashed, and hashed is above 8, the table is half its present size. Otherwise it stays the same. hashed is capped at UINT32_MAX - 1, so the sum cannot overflow size_t. The floor of 16 and the two-thirds bound always leave empty slots, so a probe still ends. filter_ sizing does not change.

To make the saving visible, the benchmark Stopwatch should read VmHWM in stop(), before its own result lists grow, and printFigures should report that value. A test should check that present ids are all found, that absent ids are rejected, and that the slot count is at least hashed + hashed / 2, including for tiny inputs.